When a configuration check has left its findings list open and I start a new document or open another file, the old list stays up. Its entries name applications of the previous document, so clicking through them misleads. Replacing the document should close the stale findings.

Today `findings_` is destroyed only inside the check command, so that a new check replaces the last list. `New()` calls `view_.NewDocument()` and then `UpdateCaption()`. The open path reports a read failure and returns early, or else goes on to `UpdateCaption()`. Neither path touches the findings dialog. The dialog outlives the document it describes, and its go-to actions would point into a document that no longer holds those applications.

I'll move the `if (findings_) findings_->Destroy()` idiom into a small `CloseFindings()` helper. The check command, `New()` and the successful open path will all call it. In open, it goes after the read-failure return, because a failed open keeps the old document and its findings stay valid. In `New()`, it goes after `QuerySaveChanges()`, so a cancelled prompt leaves the list alone. I'm assuming `Destroy()` leads to `findings_` being cleared, probably through the dialog's close handling, since the existing check path already relies on that; that still needs a look. The test should run a check, mark the view unmodified so no save prompt appears, call `New()`, pump events, and expect no open findings.